Large worksheets are scanned on a single thread from start to end, even when the machine has threads to spare. Reading could be much faster if a sheet's inflated text were cut into blocks, with several blocks scanned ahead at once from the end of a row. The result must be exactly the table that one pass gives. Every row is kept in order, namespace prefixes and rows without an r= reference are handled, and faulty sheets are still refused. The per-item size bound must also still trip where it should, not at the artificial block edges.

XmlContainer today always starts from the top of a part. It finds the container element, learns the namespace prefix from it, and then streams item by item. Pieces reach it through feed. After each piece it checks that the bytes since the last item's end (consumed_ + text_.size() - itemStart_) stay within kMaxItemBytes. The same check also runs in the path that searches after a fault. To scan a block that starts mid-sheet, a scanner has to start as if it had already seen everything before, standing inside the container just after a row's end tag.

So I give it startAfterItem(prefix, offset). It builds itemName_ and containerName_ from the prefix, sets state_ to Inside, and sets consumed_ and itemStart_ to the offset. A block scanner's work can only be trusted if the scan before it, run to that same offset, ends in the same place. That means no kept buffer, nothing open, consumed_ equal to itemStart_, and the same names. atItemEnd and continues express this, and the caller falls back when they disagree. I prefer this check to trying to resume state across threads. It keeps each scan independent and makes a bad guess about the cut harmless.

There is a subtlety with the byte bound. A block scanner is fed the front of a longer stretch, cut where the next scanner picks up. The end of that piece is not a real end of data, so a long tail past the last row there would be measured against an artificial edge. I add a goesOn flag to feed, stored in goesOn_, that skips the kMaxItemBytes test while it is set. In the fault path I skip only the byte part; the kMaxItemElements count still applies. The default stays false, so existing callers behave as before.

On the reader side, SheetReader must not depend on the row before when it starts mid-sheet. A row without r= needs the previous number, and follows() hands that over or rejects the block. The tests should compare reading in small blocks (64 and 1024 bytes, on several threads) against one pass, over prefixed XML and rows that lack r=, plus fuzzing the same comparison.